When a clerk picks a results file the program cannot read, for example one saved as UTF-8 instead of code page 949, the results button should not fail uncaught. It should show a warning naming the file and the reason, ask nothing, and leave the store unchanged.

ApplyResultFile opens the store and runs ApplyResults in preview mode into a const ResultReport, then asks the clerk through ResultPreviewQuestion. If that preview throws a ResultFileError, which a UTF-8 file probably now triggers in the reader, nothing catches it, so the exception leaves the button handler. I will catch ResultFileError around the preview only. The preview is the first pass over the file and runs before any question, so a bad file is refused before the clerk is asked anything and before anything is written. The report can no longer be const because it is assigned inside the try.

The warning reuses the heading the question already has: "처리결과 파일: ", then the native path, a newline, and e.what() read as UTF-8. Then the function returns false. Whether the later, non-preview apply can still throw on the same file needs a look. A test should feed a UTF-8 file and expect exactly one Warning, with the path and the message "UTF-8 파일입니다. 코드페이지 949(완성형)로 저장하십시오". It should also check that result_code stays "98".